At start-up the viewer only reads the snapshot bitmap once the window and GL context exist and the scene is being set up. When the CPU mipmap path is used, it also shrinks the image level by level at that point. All of this sits on the critical path before the first frame. The file should be read, and the smaller levels built, while the window is still opening, and the scene should take that ready data. The resulting texture must be identical to the one loaded at set-up, including every mipmap level. A missing file must still fail cleanly with its refusal reported.

Right now `SceneTexture::LoadBitmapFile` reads the file and hands the image to `upload`, which picks a `MipmapPath` from the current GL capabilities. On the `CpuLevels` path it loops from level 0, calling `glTexImage2D` on each source and then `halveImage`, until it reaches 1x1. Both the decode and the halving happen inside scene set-up, after the context is made. The reading does not need GL at all, so it can start at the top of `main` and overlap window creation. That also means it runs before anyone knows which mipmap path the driver will get. My plan is for the read-ahead to always produce the base image plus the full chain of halved levels. At upload time I use those levels only when the chosen path is `CpuLevels`, and ignore them for the other paths.

I'll add a `loadPrepared` entry point that mirrors `LoadBitmapFile`. It calls `Create`, clears `lastPath_`, copies the refusal, and returns false with no upload when there is no image. `upload` gains an optional pointer to the smaller levels. If that pointer is null or empty, the existing halving loop still runs, so the current callers behave exactly as before. I'll pull the `glTexImage2D` call into a small helper so both branches upload a level the same way. The levels have to come from the same `halveImage` chain that the loop would produce, or the two textures will differ. `InitScene` probably needs an overload that takes the prepared data, and `main` should report how long it waited for the file as a separate number.

The test should read a 37x21 bitmap ahead and expect five smaller levels. It should load one texture from that prepared data and one the normal way, then check that both report the same `lastPath`. Every level fetched back with `glGetTexImage` should match, with seven levels on the Glu path and six otherwise. A missing file should give empty levels, and `loadPrepared` should return false and leave level 0 with zero width.